The word each install-plan action is printed as ("install", "replace", "skip" and so on) is spelled out twice, once in the CLI's plan output and once in a test helper, so the two can drift apart. I want one shared mapping from action to word that both the CLI and the tests use.

Right now the CLI's ItemLine switches on every Action and hard-codes each word next to its remark and its choice of path. The planning tests keep their own ActionWord switch to build lines like "install Maps/DM-A.ut2", so they check against a copy of the words rather than the real ones. I'll move ActionWord into the install library beside PlanInstall and declare it in the header next to the Action enum. The switch lists every enum value, and I keep a return "" after it because some compilers warn about reaching the end of a non-void function. The test file then drops its private copy and uses the library one.

In the CLI, I'll split ItemLine in two. A Remark function returns only the text after the path, with a default of ": " + why covering conflict, unread and refused. ItemLine then joins install::ActionWord, the path and the remark. Picking the path is the tricky part. Before, skip and unread always printed the member name, and refused printed the member only when it had no folder. The new rule is to print the member when the folder is empty or the action is unread. That keeps unread and refused as they were, but a skipped item would now show its place if it had one. Skipped items probably never get a folder, but that needs a check. The existing plan-line and CLI output tests should show that every word and remark comes out unchanged.